The test harness that runs the program as a child process cannot reproduce two real-world failure conditions. One is a disk that fills up while the catalogue is being written. The other is stdout piped into a reader that has already exited, as in `| true`. Tests need to start the program in those conditions, the way a shell would. That lets them check that write failures and an unprintable output path produce the right messages and exit status.

Today RunProgram forks, points the child's stdin and stdout at the capture pipes, calls setsid, applies the environment and execs. stdout always goes to the captured pipe, and the child keeps whatever signal dispositions the test process has. If the test runner ignores SIGPIPE, the program under test never sees the default SIGPIPE behaviour that a shell would give it. That makes the `| true` case meaningless. So in the child, before exec, I reset SIGPIPE to SIG_DFL. The program's own handling, which ignores SIGPIPE around printing the path, is then what gets exercised.

RunOptions gains three fields in the header: fileSizeLimit, stdoutPath and stdoutReaderGone. A full disk is hard to fake. RLIMIT_FSIZE does it cheaply, and with SIGXFSZ ignored, writes past the limit fail with EFBIG rather than killing the process. That behaves like a full disk. A failing setrlimit exits with 126, and so does a failing pipe. When stdout goes to a file, the file size limit applies to it too. For a gone reader, I make a fresh pipe and close its read end. The `open` return value is not checked. Tests should pin down that a write into a tiny limit leaves the previous catalogue intact and returns a failure status. They should also check that a closed reader yields the "could not print its path" message with a partial exit status.